The C++ sources in the host and test code have no consistent layout. Some lines run well past a hundred columns, access specifiers sit flush left in some classes, short function bodies are squeezed onto one line, trailing comments use different spacing, and includes are not in alphabetical order. Every edit therefore brings whitespace noise into review, and nothing catches drift. The sources should follow one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same, and so must every message the program prints.

In this runner file, the layout follows no single rule. The include of host/SampleCount.h comes after host/WatchThread.h instead of in alphabetical order. In StartupWindowWatch, `public:` and `private:` start at column zero. The lambda passed to `watch_.start` opens on the same line as the call, and its pollfd initialiser is one long line. `ignoreErrors` is a one-line free function. The `reportFailure` call for an unopenable display wraps at an arbitrary point. The other host and test sources have the same habits: long conditions and `snprintf` calls, class-level specifiers at column zero, one-line free functions like `x11WindowGone` and `errors`, and two spaces before a trailing comment.

The cause is that no formatter style is pinned down and nothing enforces one. I want a single configuration that the whole tree is run through in one pass, so that later changes carry only meaningful lines. The output I expect follows these settings. Lines are limited to 100 columns. Access modifiers are indented two spaces inside the class, with members at four. Free functions always get a body on their own lines, while short in-class members like `~Image()` or `Disconnect::operator()` may stay on one line. Includes are sorted within each block. Trailing comments take a single space. I could instead fix only the worst offenders by hand, as the code itself half invites, but that leaves nothing to check against and drifts again. A formatter run is mechanical and repeatable, and it is reviewable because it is whitespace only.

Some cases need a look because formatting can touch meaning. In `Stats::describe` the format string gets split into two adjacent literals, "… window " and "background %ld". Adjacent literals concatenate, so the printed text is identical, but I need to confirm the space stays at the end of the first piece. The long `snprintf` in `onError` only moves its arguments, and its format text is unchanged. In `runX11` the conditional inside the failure message keeps its parentheses, so the concatenation order of the message is the same. The re-indented lambda in StartupWindowWatch keeps its captures and control flow, including the `_exit(0)` paths on BadWindow and on DestroyNotify for the watched window, and the plain returns on stop or connection error.

Sorting includes is the one change that can break a build. Moving host/SampleCount.h ahead of host/StopSignals.h, here and in the headless runner, only works if each header pulls in what it needs itself. If some header relied on an earlier include, the build would fail and the header would need its own include, not a pragma to stop the sort. I will probably also add a comment-free check to whatever build or CI step runs the formatter, but what exists there still needs a look.

The same pass has to cover every source the configuration applies to, including the test sources. In those, the `saver` helper's parameter continuation lines are realigned to the opening parenthesis, and gtest stream chains like the `WIFEXITED` expectation wrap before `<<`. Leaving any file out would make the first later edit to it reformat unrelated lines.

No new behaviour needs testing. What a check should pin down is that the build still succeeds and the existing host and X11 tests pass unchanged. The error and stats texts tests compare against must come out byte for byte as before. A formatter dry run over the tree should report no differences, so that future drift is caught.